When a scenario file loads but contains things that will not appear as written, the virtual backend keeps quiet about it. Users get a set-up that differs from their file and no hint why. The loader's warnings should reach whoever opens the backend, alongside the existing hard errors.

Today MakeVirtualBackend takes the scenario path, the clock and an error string. An empty path yields the default scenario. A failed load fills `error` with the file name and the loader's message, then returns nothing. On success it builds the VirtualDriveIo from `loaded.scenario`. The loader already collects `loaded.warnings`, but this function drops them, so nothing the loader tolerates ever reaches the user. I'll add an optional callback parameter that defaults to nullptr. On success, each warning goes to it, prefixed with the file name and "warning: ".

I prefer a callback to appending into `error`. A non-empty `error` next to a valid result would muddle the "empty return means failure" contract, and a callback lets the caller decide where output goes. The default keeps existing callers compiling. Backend::Open passes `options.warn`, so BackendOptions needs that member, and its setters probably need a look. The default scenario path never warns. A test should load a file that yields warnings and check that each message arrives prefixed, that a null callback is tolerated, and that failing loads emit no warnings.